Today, every run that builds a PV array layout on an ExactShadowModule surface recasts every cell's beam factor at all the run's sun positions. On a large array this takes a long time, and the work repeats even when nothing has changed: same model, same surface, same layout geometry, same positions. The shading module already keeps its own table on disk and reuses it. The cell light should be kept in the same way, beside that table and one per array. A later run should read it back when its inputs are unchanged and recompute it only when something relevant differs.

At present, build_array_layout fills a->factors with one blocking call to shading::exact_factors over the model's scene, the layout's faces and the run's sun-up positions. It brackets the call with a start message and a "计算结束" timing line. Nothing from that work outlives the process. The next run with an identical model, surface and layout pays the full cost again. Meanwhile the ExactShadowModule already has a machinery of fingerprinted products stored beside its table path. The cell computation simply never joined it.

My plan is to move this step into a helper, cell_light. When the plan has a table_path, the helper derives a per-array file, "<table stem>.cells.<array>.bin", through shading::sibling_path. The array name is reduced to letters, digits, '-' and '_'. If that changes the name, I append eight hex characters of its sha256 so that two different names cannot collapse to the same file. I store the lit-sample bits from the cast, not the finished factors, and rebuild the factors through shading::factors_from_lit. A bit per sample is far smaller than doubles per cell. I switch the cast itself to shading::projected_factors, which can hand back those bits. The cell_factors binding's docstring says projection and rays give the same numbers bit for bit, so I don't expect the numbers to move.

The fingerprint starts from product_fingerprint(ex.plan(), "cells") and adds the surface, a text description of every geometric layout setting, the face count, and the positions. For the positions I record their count plus a sha256 over the raw altitude and azimuth doubles. Electrical settings stay out because they do not affect which samples see the sun. plan() is private in ExactShadowModule, so I have to make it public. build_array_layout also needs the array's name. That changes its signature, the header comment, and the call in PVArrayModule::awake, which will pass to_text(name).

Before trusting a loaded file I check three things: load_if_fresh reports no error, the text starts with a versioned header line, and the size equals the header length plus rows × ceil(faces/8). Anything else means a recompute. A stale file also gets a console message naming the first changed field. I save only when a path exists and the returned bit buffer has exactly the expected size. A save failure is only a warning, since the computed factors are still valid for the run. Loading, casting and saving all happen with the GIL released. The Python print calls stay outside those blocks.

Another route would be to cache the factors in memory on the ExactShadowModule. That does not help the common case of a fresh process. I could also fold the cells into the shading table itself, but per-array files keep each array's product independent and let one array's layout change without invalidating the others. Without a table path, behaviour matches today's apart from the projected cast.

Since the cache is now exercised for every cell, I also want area_weighted_mean to stop allocating on small surfaces. It should use a 64-entry stack buffer when n ≤ 64.

Tests should check several things. A second run with the same inputs loads the file and yields identical factors without the start message. Changing one thing should print the stale notice and give fresh values: the surface, a layout dimension, or a single position. Array names with odd characters should map to distinct files. A truncated or wrongly headed file should cause a recompute rather than garbage factors.